The problem reporter gets the user's email address from whatever global preferences manager happens to be running. That makes it hard to test and ties it to process-wide state. Reporters should read the address from the preferences store they are given. Callers that have no store should send the report with an empty address.

Right now ReportEmailAddress calls the global PrefMgr(). If that returns nothing, or reading the value throws, it raises a warning and returns an empty string. ProblemReporter calls it from PostLinesReport and PostExceptionReport, so a test cannot give a reporter its own store. It would have to stand up or tear down the process-wide manager. I plan to pass the reporter an AppServices reference at construction and read mServices.prefs. The existing null check and warning path then work on the handed pointer. An empty AppServices, with no prefs, goes through the same "cannot get email address" route, so nothing new is needed for that case.

Every construction site now needs the new argument. That covers this benchmark-style program, which has no store and accepts an empty address, plus the logger tests and the report tests, including SinkReporter. It also includes any other callers in the project, which I still need to go through. A test should check that a reporter given its own PrefManagerClass, holding an address that differs from the default, posts that address.